The status bar and confirmation dialogs show misspelled Spanish text. The status prefix reads "Accción:" with a doubled "c". The confirmation title reads "Confirmacion" without its accent. Some messages also say "fabrica", "Mascara", "hoaria" and "numero". Users see these typos on every read, program or wifi action. They should read "Acción:", "Confirmación", "fábrica", "Máscara", "horaria" and "número". The tests that pin these texts must expect the corrected wording.

The application writes the action status into the second status panel with a prefix, and every test that checks Estado(1) expects "Accción: ..." with a stray extra "c". Examples are "Accción: Ninguna ", "Accción: Leyendo ... " and "Accción: Programando ... ". The confirmation questions are pipe-separated "title|question" strings whose title is "Confirmacion", missing the accent. The tests mirror these typos exactly. So the real fix is in the code that builds these strings, which I still need to locate and correct. The expectations across the suites then have to follow.

In this code-verification test file, I update the lock constant kBloqueo1, the "Ninguna" check after successful verification, and the read-start checks. Those checks cover the Leyendo state and the question list. The sibling suites need the same treatment: the global read/program tests, the end-to-end test, the wifi tests and the factory-reset tests. The factory-reset ones include "valores de fábrica" and "Reiniciando a Fábrica". The validation messages need it too: "Máscara de Sub Red", "zona horaria" and "número de cuenta".

I keep the trailing spaces and the " ... " spacing exactly as they are. Only the spelling changes, so the exact-match comparisons stay meaningful. The tests should pin the full corrected strings, not prefixes, so a regression to the old typo fails. After editing I should grep the project for "Accción", "Confirmacion" and "Fabrica". That catches any production text or test still carrying the old spelling, since a mismatch between the two would only show up as a failing comparison.